Our static test collector sometimes disagrees with pytest. pytest's -k also matches a test by attributes set on its function at module level (for example f.special = True), and a class whose base comes from a call only resolves what it inherits at run time. The collector's module facts should record both cases, and the facts dump should show them, so these tests come out as pytest collects them.

ClassInfo records a class's own __test__, its constructor and its params, but nothing says that a base is given by a call, as in class TestCSR(make_base()). What such a class inherits is only known when the module runs, so static reasoning about its tests is probably unsound. I add a computed_base flag, default false, for later code to act on. ModuleInfo has no record of module-level attribute assignments, and pytest's -k uses a function's attributes for matching. I add attributes_set, a map from a name to its attribute names in statement order. An attribute can appear twice in that list.

In Visitor::assign I walk every assignment target. An Attribute whose owner is a plain Name adds to the map. Deeper chains such as a.b.c = 1 are skipped. The describe output prints computed-base after constructor on the class line, and one sorted "attributes_set name: ..." line per name. Tests should pin down the order, the handling of several targets, and the skipping of non-Name owners. The code that sets computed_base and the -k matching that reads both facts still need a look.